Every alert from the Qt dialog presenter is an application-modal warning box. That is wrong when the alert is about one window, for example a settings window that has to tell the user something about its own field. Such an alert should behave like a sheet. It should belong to that window, block only that window, and show no warning icon. Alerts with no window behind them should stay application-modal warnings. The presenter test should cover both kinds.

Right now QtDialogPresenter::runAlert builds a QMessageBox on m_parent, makes it Qt::ApplicationModal, sets the Warning icon, and then fills in the text, informative text and buttons. There is no way to tie an alert to a particular window, so every caller gets an app-wide warning box. I'm adding a virtual runWindowAlert that takes the window as a QObject*, which keeps the DialogPresenter interface free of widget types. Its base implementation just falls back to runAlert, so other presenters keep working. The scripted test presenter records which window it was given.

In the Qt presenter I cast the object to QWidget. If the cast fails I fall back to the ordinary alert. If it succeeds I parent the box to parent->window(), not to the widget itself, so a field passed in still yields a sheet on its top-level window. The box is Qt::WindowModal with NoIcon. The two paths differ only in parent, modality and icon, so I'll move the text and button setup into a private static run(QMessageBox&, ...) and not copy it.

The test should pin exactly those three properties for each path. I'll add an onWindow column with a new row that clicks button 1. The test creates a top-level QWidget with a child "field", shows the window only in that row, and passes the field in. The checks are WindowModal against ApplicationModal, parentWidget() being the window or nullptr, and NoIcon against Warning. The text, informative text, buttons and returned index stay checked in every row.